Two test files each carry their own copy of the same fork-and-signal machinery. It runs a batch script in a child, holds one write still, sends the child a termination signal, and collects the exit status, transcript and stderr. The copies have already drifted: one holds only the first write, the other any numbered write. The file-mode interruption test also has to look at the folder while the write is held. We want a single shared way to run a script stopped at a given write that both tests use, so later fixes are made once.

In the ended-early tests there is a local Stopped struct, a readAll helper and stopAtWrite. stopAtWrite opens three pipes (ready, out, err) and forks. In the child it redirects stderr, installs a FaultyFileSystem with no failure limit, and counts writes in onWrite. When the count reaches heldWrite it writes a byte to ready and then polls terminationSignal() for at most 1000 steps of 10 ms. Afterwards it runs the script, writes the transcript to out and exits with the result's exit code. The parent waits for the ready byte, kills the child with the chosen signal, drains out and err, closes the descriptors and reaps the child. The interrupted-writing fixture has almost the same code in stopWhileWriting. The differences are that it holds only the first write, through a held flag, and that between reading the ready byte and sending the kill it records temporaryIn(s.dir()) into an extra field.

Apart from which write is held, the only real difference between the copies is that one hook in the parent, so one shared helper covers both. I'll add runStoppedAtWrite next to runInChild and runWithoutPrivileges in the child-run support header. It returns a StoppedRun holding the waitpid status, the transcript and the errors. Its parameters are the session, the script, the signal, the one-based heldWrite, and an optional whileHeld callback that runs in the parent after the ready byte arrives and before the kill. A callback is better than having the helper return while the child is still held and leaving the kill and cleanup to callers. That would put the pipe and waitpid handling back into every test, which is the duplication being removed.

With that helper, the ended-early tests drop their local code and call runStoppedAtWrite directly, with heldWrite 3 for the folder-mode signals and 1 for the SIGQUIT file-mode case. The file no longer needs the termination header, so that include goes. I need to check that nothing else in the file still uses terminationSignal or the raw pipe headers before trimming more. The interrupted-writing fixture keeps its own Stopped type, now derived from StoppedRun with temporaryWhileHeld added. It calls the helper with heldWrite 1 and a lambda that fills temporaryWhileHeld, then assigns the result into the base part. Its readAll copy and termination include go, and it gains the child-run include.

Edge cases stay as they are now. If the child never reaches the held write, the ready read returns 0 once the child exits and closes its end. No kill is sent and whileHeld does not run, so the tests fail on the status checks and do not hang. The 10 s cap on the hold keeps a lost signal from blocking forever. Counting writes with a counter compared for equality holds the first write when heldWrite is 1, which is what the old held flag did for the fixture, so that fixture behaves as before. The child still exits with r.exitCode, and the tests read it through WIFEXITED and WEXITSTATUS.

I'll move the bodies unchanged into the support source, so the pipe order, dup2 of stderr and descriptor closing all match. I also need the functional header in the support header for the callback type.

The tests pin this down through their existing checks. Every signal in folder mode exits with 128 plus the signal and leaves complete heading files. SIGQUIT in file mode produces the stated message. The fixture still sees a temporary file while the first write is held. If these pass unchanged, the shared helper matches both old copies.